When a peer shuts down only its sending side, for example a client that sends a request body delimited by its own close, the socket handler currently closes the socket and reports Disconnected. The server then cannot answer on that connection. The handler should stop reading but keep the socket usable for sending until it is explicitly closed.

Today ProbeDisconnect treats PeerClosed() as a full disconnect. If the binding is still allocated, it calls CloseIO() and reports hsDisconnected before it decides whether to raise. A zero-byte receive, which only means the peer half-closed, therefore tears down our side as well, and the response can never be written. I want "gone" to be a pure read-side judgment: the peer has closed, or the binding is null or unallocated. It should raise the graceful-close error as before but never close the socket or emit a status. Closing stays the owner's job through CloseIO. Because the socket now stays allocated after a peer close, the read loop in FillFromSource would keep spinning on a zero receive. It has to return 0 when PeerClosed() is set, not only when the binding is freed.

Sending also has to change. SendDirect calls ProbeDisconnect(true, true), which would now raise on a half-closed peer. It should skip that probe while the peer has closed but the handler is still open. If the peer is gone entirely, the send itself fails. Tests should check that after the peer closes mid-line, ReceiveLine still raises, the bytes are kept, IsConnected is false, no status is reported, and the binding stays allocated until CloseIO. ConnectedWhileUnreadBytesRemain should no longer expect the binding to be freed.